The board's field and accessor names are hard to read. Look-ups of what stands on a square go through names<S>(b), which reads white_name_from_coord and black_name_from_coord. The en passant state is taking_passage_yes, taking_passage_x and taking_passage_y. The side to move is colour_move, and the move kind for an en passant capture is taking_passage. None of these use ordinary chess vocabulary, which makes the move generator, make/unmake, the FEN reader, the consistency checks and the tests harder to follow and review. I want them renamed to standard terms throughout, with behaviour unchanged.

Right now the capture generator gets the enemy's per-square piece codes from names<other_side<S>>(b), and the same happens in generate_captures. It decides whether pawns on the passant rank are "busy" by checking b.taking_passage_yes == 1. It builds the target square from taking_passage_x + 8 * taking_passage_y and emits moves of kind taking_passage. The logic is sound. The problem is only vocabulary: "name from coord" really means "the piece on this square", x and y are file and rank, and "taking passage" is en passant. A reader has to translate every line.

I'll rename these to what they mean. The accessor names<S> becomes piece_on<S>, in both its const and non-const overloads. The arrays become white_piece_on and black_piece_on. colour_move becomes side_to_move. The en passant trio becomes en_passant_available, en_passant_file and en_passant_rank, and the move kind becomes en_passant. I considered keeping old aliases for a transition period. It's a single codebase, though, and aliases would just leave two vocabularies in circulation. A clean rename with the compiler catching every missed use is simpler.

In this file the edits stay mechanical. The enemy lookup in emit_pawn_captures and generate_captures switches to piece_on. The busy mask and the en passant branch read en_passant_available, en_passant_file and en_passant_rank. The four emit calls use en_passant. With the shorter kind name, each en passant condition and its emit call now fit on one line, so I'll fold them. The conditions themselves stay exactly as they are: e == s + 9 with file_of(s) != 7, and e == s + 7 with file_of(s) != 0 for white, mirrored for black. The history bonus of 5 is untouched too. One thing to watch: the shorter names must not change any expression's meaning.

The rename also has to reach the Board struct and its accessors, and make_move. There, the MoveUndo fields mirror the board's en passant fields, so u.taking_passage_* becomes u.en_passant_*. It also reaches the castling and en passant consistency checks and the bad-input tests, including the FenCase field colour_move. The helper right_fits still takes a parameter called names. That's a local name, so it doesn't have to change, but I may tidy it. Beyond that, I still need to check the FEN reader, unmake, move_string and any search or UCI code for leftover uses. I'll rely on the build failing at every stale reference. Because the renamed fields keep their type and position in Board, its layout stays the same.

For tests, the existing bad-input suite already exercises the renamed members. Examples are stale_board setting the en passant fields, and the check that a broken en passant field yields no en_passant move. Those should compile and pass unchanged apart from the names. Beyond that, perft counts from standard positions, especially ones with en passant captures, should come out identical. That confirms the renamed kind is still emitted and made exactly as before.